When content is adopted into a document, the layout that came with the body is kept if the body was never laid out at a null size. That layout was made elsewhere and can be stale. Adopted content should always start with a fresh layout, whatever page size it had.

Right now adoptContent checks whether the incoming body has a non-null page size and stores that in laidOut. Only if laidOut is true, and the body has a direct QAbstractTextDocumentLayout child, does it drop the layout with setDocumentLayout(nullptr). The idea was that a body kept at a null size never laid anything out, so its layout could stay. That assumption is fragile. A layout still belongs to the place where the body was written, and any state it picked up there carries over into this document. The null-size shortcut also saves little, since a fresh layout visits each paragraph as it arrives anyway.

So I'll drop the laidOut check and discard the direct-child layout every time. The page size is still set to zero before that, and attachParts follows as before. A body with no layout child is left alone, as it is today. A test should adopt content whose body sits at a null page size and has its own layout, then check that the document ends up with a new layout instead of the adopted one.